Loading an alpha mask accepts any positive margin. A tiny image with a huge margin can allocate gigabytes of transparent border, and a large enough margin overflows OpenCV's int sizes. Such margins should be refused with a clear, documented error, while normal margins keep working.

Today `load_alpha_mask` checks the decoded image against `kMaxImagePixels`. It then passes `margin` straight to `cv::copyMakeBorder` and adds `2 * margin` to `w` and `h` in plain int. Nothing bounds the result. I want a cap on the bordered mask itself, set to four times `kMaxImagePixels`. That is exactly a 4096 by 4096 image with a margin of 2048 on every side. I'll do the arithmetic in `std::int64_t`, before calling `copyMakeBorder`, so the check cannot overflow itself. I'll test each bordered dimension before the product. That keeps the multiplication in range even for a margin near INT_MAX.

I'd rather throw `std::invalid_argument` than clamp the margin quietly. A clamped margin would silently shift the coordinates the caller depends on. The error message should state the limit. The header comment needs updating to list `std::invalid_argument`. It should cover the margin case and the embedded-NUL path, which probably needs a look to confirm it is handled. Tests should pin down three cases: margin 2048 on a 4096 by 4096 image loads, margin 2049 on that image throws, and a 1 by 1 image with a huge margin throws rather than allocating.